The extractor converts only what is present when it starts, so keeping text files current as PDFs arrive means running it again and again. Users want `zelto-extract --watch FOLDER...` to keep converting new and changed PDFs in place. A watch should reread its settings when asked rather than end, and say plainly when watching is not possible here. Separately, `--shard K/N` has to be worked out by hand for every task of a scheduled array job. Users want `--shard auto`, with `--shard-count` where the scheduler gives no count, to take the part from the job's own environment.

Today `CExtractCommand::Run` parses the arguments and holds the options as a const reference. It prints `CommandHelp` with no arguments for `--help` and handles version and licence. Then it builds settings, reads passwords, opens the report and list, and hands everything to a temporary `CExtractRun`. Nothing can change the options after parsing, and the run gets no way to rebuild its settings later. Both new features need the options to change. `--shard auto` only sets `bShardAuto` in the parser, so the real part has to be filled in from the environment. A watch wants its folders made absolute. So the reference becomes non-const.

For sharding I will add a `ResolveShard` step that does nothing unless `bShardAuto` is set. It calls `CSchedulerShard::Find` with `m_streams.environment` when there is one, and otherwise with a lookup that finds no variables. In that case the scheduler code probably reports that no scheduler was found. It stores `found.shard` and returns any error as a usage error. `--shard-count` passes through as `options.shardCount` for schedulers that don't give N. For watching, a `CheckWatch` step rejects the command when `CFolderEvents::Available()` is false, and rejects any path that `CFileProbe::IsFolder` says is not a folder, naming that path. It then replaces each path with `CFileProbe::AbsolutePath`, so that files found later are named the same way as files found at the start. Both checks run before `MakeSettings`, so a bad command fails as a usage error before any real work. The parser already rejects `--watch` with `--from`, and `--settle` or `--poll` without `--watch`.

A watch that kept existing text files would never pick up a PDF that changes. So in `ApplyOptions`, when watching and no `--existing` was given, I turn a resulting `Keep` into `ReplaceWhenNewer`. That `Keep` includes the case where a settings file's `Ask` fell back to `Keep` because no `--existing` was given. An explicit `--existing` always wins, and so does a settings file that picked something other than Keep or Ask.

For rereading, the run now lives in a named variable so I can give it a callback through `RereadWith`. The callback runs `MakeSettings` and `ReadPasswords` again with the same options into the settings it is handed. It captures `options` by reference, which is fine because the run finishes inside `Run`. On the run side, SIGHUP only sets up a reread when watching. The help text gains a `%s` before "Reporting:", which I fill with `CommandHelpWatch` or `CommandHelpWatchUnavailable` depending on availability, so help never offers a watch that cannot work.

Tests should check the following:
- The help output includes the right watch section for each availability case.
- `--watch` on a file reports `WatchNotFolder` with that path, and relative folders become absolute.
- `--watch` where folder events are unavailable gives `WatchUnavailable`.
- `--shard auto` with no scheduler environment is a usage error, and with a scheduler environment it picks the expected part.
- A watch defaults to ReplaceWhenNewer, but `--existing keep` is kept.
- A reread picks up a changed settings file.